The stats overlay prints the end-to-end latency p50/p99 as a plain number even when samples overflow the latency histogram's last bucket. That number is misleading, since only a lower bound is known. Out-of-range percentiles should read as "greater than" that bound.

Today `format` passes `endToEndPercentile(50)` and `endToEndPercentile(99)`, divided to milliseconds, straight into a "%.1f/%.1f ms" format. When a percentile lands in the histogram's final bucket, the value that comes back is probably that bucket's edge. It is not a real measurement, but it prints like one. I treat a result of `kLatencyBuckets * kLatencyBucketUs` or more as overflow. In that case I print ">" followed by the start of the last bucket, `(kLatencyBuckets - 1) * kLatencyBucketUs`, in ms. That is the only lower bound the histogram guarantees. It is worth checking that `endToEndPercentile` really returns at least that threshold for overflow samples and never for in-range ones.

I format each value into a small local buffer with a helper lambda. Then the `appendPart` format can simply use %s for both, instead of branching over four combinations. Sixteen chars is plenty for these values. A test should fill the histogram so that p50 stays in range and p99 overflows. It should then check that the line shows a normal number for p50 and the ">" form for p99.